Several source files each carry their own small helper for lowering ASCII letter case or comparing names without regard to case. Some use the locale-aware std::tolower and one folds only A–Z. Manual patterns and extensions should fold case the same way as key names, font families and imported file names do, through one shared helper, so the behaviour is consistent and lives in one place.

In the manuals file, a local Lower copies the text and runs std::tolower over every byte. ExtensionOf uses it, so ".PDF" compares as ".pdf". ExpandPattern uses it to match brace fields such as {ROM} against "rom", "parent" and "system". std::tolower depends on the current C locale, so under some locales bytes above 0x7F could fold differently. The import code already folds only A–Z. I am moving every file to the shared helpers in base/Strings.h: LowerAscii for strings and single characters, and EqualsIgnoringCase for comparisons. So this file drops Lower, includes base/Strings.h and calls base::LowerAscii in both places. The call sites change only by name, and the string_view arguments go in unchanged.

The outcome I want is plain ASCII folding that leaves non-ASCII bytes as they are. A test should pin down that uppercase or mixed-case extensions and field names still resolve, that unknown fields are still rejected, and that a name with high bytes comes through unaltered. Once Lower is gone, the includes such as <algorithm> or <cctype> may no longer be used here, which needs a look.